Drawing a very wide BMP is slow and uses far more memory than the part that shows on screen needs. Each stored row that is drawn gets decoded across its whole width, even when only a small strip of the picture is visible or the picture is scaled down hard. With a picture many thousands of pixels wide, this cost grows with the full width and not with what is drawn. BMPs, whether uncompressed or RLE, should cost roughly what is drawn of them. The colours must stay exactly as they are now, and JPEG and PNG drawing must not change.

Today `DrawRows` works out which stored rows the visible cells map to, sorts them and removes duplicates, then asks `DecodeRows` for those rows. For a BMP, `DecodeRows` passes them to `RasterRows::BmpRows`, which returns every pixel of each row: `layout.Size.width()` colours per row. The drawing loop then indexes `pixels[index * width + at.x()]` with `width` set to `stored.width()`. So the buffer and the decoding work both scale with the picture's width. The visible columns are already known in `columns`, but they are used only to map canvas cells to stored points, never to limit what gets decoded.

My fix is to pass a column list next to the row list. In `DrawRows`, for `TCodec::Bmp` only, I copy `columns`, sort it and remove duplicates, as is already done for rows. I then hand that list to `DecodeRows` and on to `BmpRows`. `BmpRows` returns `columns.size()` colours per row in ascending column order. In the drawing loop, the row stride becomes the count of wanted columns, and a cell's column index comes from `lower_bound` on the sorted list, just as the row index already comes from `lower_bound` on `wanted`. I could map cells to stored points with a different orientation for BMPs, but a BMP is never turned, so a stored x is always one of the drawn columns and the lookup always hits. JPEG and PNG still decode whole rows, and the column list stays empty for them. That empty list is what tells the loop to keep `stored.width()` and use `at.x()` directly.

The BMP reader itself has to change too. For uncompressed rows, it should read a row a part at a time and only touch the parts that hold a wanted column, converting single pixels instead of whole rows. For 4-bit pixels, the part size needs to stay even so each part starts on a byte. The RLE decoder should take the column list and keep only those columns as it runs, while still walking the full stream so it stays in step with Qt's cutting and padding rules. The header comment for `DecodeRows` should say that the columns apply only to BMP.

Tests should pin these down. A wide uncompressed BMP at 4, 8, 24 and 32 bits, and RLE4 and RLE8 files, drawn at full size, scaled down and clipped, must give exactly the same colours as Qt's whole-picture decode. That includes 4-bit columns with odd indices and columns at the last pixel. Repeated columns from scaling up must map correctly after the duplicates are removed. JPEG and PNG output should be unchanged.